The trailing comments on the SandboxSpec fields drift across several columns, and the struct is hard to scan. The comments should line up in one column, in the same style now being applied elsewhere in the tree. The fields and what they mean must not change.

SandboxSpec holds the profile text, the mock-up flag, the preload library, the read-write and read-only binds, the daemons, the volumes, the environment and the command. Each field carries a trailing comment, but several comments start wherever the declaration happens to end. The longest declaration, the `std::vector<hyxsim::VolumeSpec> volumes` line, already sets a column. The first four comments share an earlier column, and the rest sit two spaces after their own code instead of there. Another file in the same change is being reflowed in a formatter-like style, with includes regrouped and initializer strings broken onto their own lines. So this is probably a tidy-up to a shared formatting convention.

I align every trailing comment to the column the volumes comment already uses. That keeps its line untouched and leaves the comment text word for word. `command` has no comment and stays as it is. No types, defaults, names or order change, so the layout and behaviour stay the same and nothing else needs editing. No test is needed beyond the build still passing. If a formatting check exists, it should agree with the new alignment.